The converter functions in the wordmill header are named in PascalCase (ConversionProblem, ConvertWordDocument, ConvertPdf). That breaks the lower-camel-case convention used for free functions elsewhere in the code. They should follow that convention. ConvertPdf also needs a name that says it produces text, so callers read consistently.

The header declares three free functions in namespace wordmill. ConversionProblem turns a ConversionResult into a short English reason for the log. ConvertWordDocument and ConvertPdf each write UTF-8 text into textFile and remove it on failure. The helpers they lean on are also getting lower-camel names: FindProgram becomes findProgram and RunProgram becomes runProgram. The parser-set helpers such as TruncationNote and ReadDocumentHead change the same way. I am bringing these three into line: conversionProblem, convertWordDocument, and convertPdfToText. I am not using plain convertPdf because TParserSet already has a member named convertPdf. A free function with the same name would be confusing to read inside that member and could be shadowed by it.

This is a pure rename, so the declarations, the definitions and every caller have to move together. The callers include TParserSet::openWord, probably the PDF path in convertPdf, and the converter tests. Behaviour stays the same. The existing tests should keep passing unchanged apart from the names. That covers the exact message "pdftotext failed (exit code 3)", the timeout text, and the removed temp file.